At start-up, widening the decoded background picture to 32-bit pixels costs a few megabytes of fresh memory. On machines where each page fault is slow, that costs thousands of faults and the start is noticeably slower. The widened image should be built in a way that avoids this. It must still match, pixel for pixel, the image Qt's own format conversion produces.

Today widenPicture hands imageView(picture) to convertToFormat(QImage::Format_RGB32). Qt then mallocs the destination itself, in ordinary pages, and the first touch of each page faults. I want the buffer to come from allocatePixelMemory instead, which uses aligned_alloc plus madvise(MADV_HUGEPAGE) for buffers of 4 MB or more. The same allocator can also back UninitialisedAllocator, so the RGB pixels get the benefit too. The QImage wraps that memory with std::free as its cleanup. I fill it myself with qRgb per pixel, one scanLine at a time, rather than through a painter, because this runs on the start-up worker before the application object exists. An empty picture has to return a null QImage so nothing gets allocated. The stride is width times 4.

The test has to prove my hand loop matches Qt's conversion exactly. That means no swapped channel, no shifted row, and the revision carried through. It also needs the format to be RGB32. I use pseudo-random bytes so every pixel differs. I cover a small odd size and a 1024×1025 picture that crosses the huge-page threshold.